Test waits across the suite each pick their own deadline: 2, 3, 5 or 10 seconds, five minutes for a filmstrip decode, 20000 ms for a thread exit. These numbers are guesses. On a slow or loaded machine the short ones fail tests that would have passed. They also differ for no clear reason. Every such wait should instead use one shared hang limit, there only to catch a real hang.

In this knob repaint test, both calls to corvane_test::runMessagesUntil pass std::chrono::seconds(5). One waits for the knob to reach a plain value with nothing left waiting. The other waits for valueWaiting() to clear after a burst of host values. The other test files do the same with their own numbers. That number is not part of what the tests check. It only bounds how long the loop runs before giving up, and a tight one makes a test flaky under load. So I want runMessagesUntil to fall back on a single generous default. For waits that do not go through the message loop, such as waitForThreadToExit, I want a matching shared constant, corvane_test::hangGuardMilliseconds. I prefer this to raising each number by hand, which would leave the same scatter in place.

Here the calls simply drop the second argument. I still need to check that the helper's default really is the shared limit, and that no test depends on a short timeout to detect failure. The predicates stay the same, so the assertions still test the same behaviour. They just no longer time out early on slow machines.